Where a street tile is fully opaque, the ground underneath is never visible. The terrain still seems to shade every quad of a street cell the general way, sampling all the ground layers and then covering them with the tile. That is wasted fill work on roads.

Quads that lie entirely under the opaque part of their cell's street tile should be drawn apart, from the tile alone, at every level of detail, using a program of their own. Quads that reach into a transparent or fading part of the tile must keep blending over the ground, and nothing may look different.

As I understand the present state, a block mesh has a grass draw and a concrete draw per level. Every quad of a street cell probably goes through the shader configuration that blends the street atlas over the ground layers. Whether a tile is opaque plays no part in how its quads are grouped. I want the mesh to expose a set of shading draws per level, each tagged with what its program needs. The quads lying wholly under opaque texels would form a draw tagged `APPENVRLayerReach::kStreetTileOnly`, and the environment would hand out a separate program for that tag through `getShading`.

The decision should rest on the tile alone, read from the atlas texels, and not on neighbouring cells or ground types. A quad qualifies only if all of it is under opaque texels, so a partly covered quad stays in the ordinary draw. This matters at coarser levels, where quads grow. In my test tile the four leftmost columns of sixteen are transparent. At level 0 that leaves 16 qualifying triangles in the right half of cell 7, at level 1 it leaves 4, and at level 2 it leaves none, because one quad spans the whole cell and touches the transparent strip. Orientation needs care too: +X on the ground has to map to the tile's right, or the wrong half is split off.

The new program reads a texture in the vertex stage, so the test sets GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS to 8 before it builds the environment. Whether the code falls back to the ordinary path when that limit is too low still needs a look. The tile-only draws also must not add or drop geometry. At each level, the triangles across all shading draws should equal the grass draw plus the concrete draw. Rendering the block should bind the tile-only program exactly once, which shows the covered quads are batched into one draw and not scattered.

In the detail fixture, the street atlas becomes tiles that are opaque in the middle and fade over their outer six texels. A second street row is added so that both kinds of quads occur. There I only check that the tile-only program differs from the general one, and I rely on the existing comparison that near-field pixels stay identical, so the split does not change the picture. The new drawing test writes its own small atlas, recreates the environment so it picks up that atlas, and marks cell 7 with code 2. It then checks the coverage counts, that every covered vertex has x at least 30, the triangle totals, and the single draw with the separate program.